The solver benchmark only measures double-dummy tables computed one deal at a time. The solver now has a batch path for many deals at once, which the series display relies on. Nothing measures how much faster that path is, and nothing checks on real random deals that it gives the same tables. The benchmark should time both ways on the same deals in one run and report any batch failures or disagreements. It should exit with an error if any occur. It should also end with a short line that scripts can parse to compare the two rates.

Today the benchmark draws nb random deals. For each one it copies the Mains into a local unsigned[4][4] and calls calcule_table, throwing the TableDds away. It prints tables per second and the failure count. After that it times positions solved on the thread team, and it returns nonzero only when positions failed. Table failures are counted and printed but do not affect the exit status, which seems like an oversight worth fixing while I am here.

I want the new calcule_tables to be measured on exactly the same deals so the two rates are comparable. I will build the vector of DonneDds once, before any timing starts, and pass each lot[i].mains to calcule_table. That also removes the per-deal copy. The one-at-a-time tables are now kept in a vector, une_a_une, instead of being discarded. Then the batch result can be compared with memcmp over res, the same way the existing multi-thread test compares tables. The conversion into lot stays outside both timed regions so neither rate pays for it. The result vector is allocated after t0. The cost is small, so it barely weighs on the loop.

For the batch, I count two things. One is deals whose etat.ok is false. The other is solved deals whose table differs from the single-deal one. I only compare when the batch succeeded, because a failed entry's table is cleared and would always differ. If calcule_table failed for a deal but the batch succeeded, the comparison runs against whatever une_a_une holds for that deal. That case is already counted in echecs, so the exit code is still nonzero. I fold echecs, echecs_lot and differentes into echecs_tables. I have to compute that sum before the position loop, because echecs is reused there. At the end the exit code checks echecs + echecs_tables.

The final line is tables_per_s=A batch_tables_per_s=B, with fixed keys and %.2f. It goes last so a script can pick it up with a simple match, after the human-readable lines. I put the per-phase lines in the same French style as the existing ones, adding the count of differing tables. I also update the header comment to describe the three phases and the summary line, and include <cstring> for memcmp.

There is no test for the benchmark itself. What matters is covered by the solver tests: batch results in deal order, per-deal refusals, batches larger than tables_par_appel, and agreement with calcule_table. When I run the benchmark, zero échecs and zero différentes on a few seeds and thread counts is the check. The batch rate should come out well above the sequential one.